The buttons on the help/settings tab hand files (the manual and others) to the desktop to open. On a desktop where no program can open such a file, the user should be told "Ne postoji program koji otvara ovu datoteku!". That message depends on the opener's answer. The window must not freeze while the desktop looks for a program. The click should return at once and the message should follow when the answer comes. The consulting button should stay silent whatever the opener finds. A missing manual folder is still reported before anything is started.

Today `platform::Shell::execute` takes the verb, file, parameters, folder and show command and returns an int. The caller on the help tab compares it with the `platform::shellresult` values and decides what to tell the user. The test double `RecordingShell` follows the same shape: it records the call and returns a chosen `result`. The manual, updater and contact tests all rely on that.

A synchronous return does not fit a real desktop opener such as xdg-open. Whether a program exists for the file is known only when the opener process finishes. The shell can wait for it, which blocks the event loop and freezes the window for as long as the desktop takes. Or it can answer before the process has finished, and then the "no program" case can never be reported. Neither is acceptable.

So I am turning `execute` into an asynchronous call. It returns void and takes a `Done` callback that receives the result once it is known. Callers move their result handling into that callback. `RecordingShell` just calls `done(result)` straight away, so the existing tests see the same outcomes in the same order. The other choices the current code suggests are a blocking `waitForFinished` inside the shell, which keeps the freeze, or treating a started process as success, which loses the message. I reject both. Every implementation of `Shell` and every caller of `execute` needs updating. That probably includes the updater and contact paths as well as the manual button, and I still need to go through them all.

There are several edge cases. The missing manual folder must still be reported synchronously, before any opener is started. The consulting button, `SpeedButton15`, ignores the result entirely, but its opener process still has to finish and be cleaned up rather than left as a child of the application. The callback can arrive after the user has moved on, so it must not assume more than it needs about the window's state. Only one message should appear per click, with nothing unexpected alongside it.

The new test, `desktopWithoutProgramsIsReported`, runs the real opener inside a desktop environment that knows no programs. It requires xdg-open and fails with a clear hint if it is absent. It first clicks `SpeedButton8` with no manual folder and expects "Lokacija Uputstva nije pronadjena". Then it creates `uputstvo/uputstvo.rtf`. For each of `SpeedButton3`, `SpeedButton12` and `SpeedButton8`, it checks that no prompt exists right after the click, which shows the click returned before the answer. It then waits with `QTRY_COMPARE` for exactly the no-program message. For the consulting button it checks that a `QProcess` exists, that it goes away, and that nothing is said. At the end it checks that the prompter saw nothing unexpected.